The family-group save (家系グループ別保存) lets the user pick the file of the family being edited. The chosen tree then replaces that file, and the rest of the family survives only in memory. The save should refuse the open family's own file, however its name is spelt, and ask the user for another name.

Today Save_GrpFile takes the path from askSaveAsPath and passes it straight to writeGroup. The dialog only asks before an existing file is replaced. A user who answers Yes, or who types "open" or a differently cased spelling for "open.kez", overwrites Cur_FilePath with just one tree. A string comparison against Cur_FilePath would miss this: the file actually written is the ".kez" form of what was typed, and links, "..", relative paths and case all hide the match. So I compare kezFileName(path) with kezFileName(ownFile) through a new platform::isSameFile. When both files exist, it compares device and inode. Otherwise it falls back to comparing absolute, lexically normalised paths, lower-cased in ASCII. A family with no Cur_FilePath is never refused.

The refusal is a new GroupSaveOwnFileMessage shown through showRefusal, so it carries the 家系グループ別保存 title. The header comment for Save_GrpFile also needs a line saying this file is refused. Tests should check that the own file, chosen under another spelling, is refused. They should also check that the file, the person list and Data_Changed all stay unchanged. The existing overwrite-prompt test moves to a different family's file, where the prompt and the final 保存が終了しました message still apply.